A learner who presses F2 to see each key before typing it can lose keys they mastered over several lessons. Today a hint counts against the character as a press and a miss, and the slow press that copies the hint is timed. A short drill also pulls a key's speed and accuracy by a fixed fraction, however long the key's history is. So one short hinted or slow drill can drop keys out of mastery and change what adaptive practice offers. Asking for help should not count as a mistake. A key's standing should reflect how many presses stand behind it, so that a few bad presses shift it a little while a long careless or slow drill still counts.

At present a key's skill is moved toward each drill's figures by a fixed step. One press after slow drills moves the time a fifth as far as a drill of five presses, and five presses move it 0.4 of the distance. The step ignores how much history the key already has. Ten presses at 1500 ms followed by five at 300 ms land at 1020 ms. Three solid lessons behave no differently: one short poor drill costs them as much as it would cost a key seen once. On top of that, the drill session books F2 against the current character as a press and an error, and times the press that follows the hint. A learner who hints every key therefore hands in a drill full of misses and slow times.

I want to fix this in two places. First, the session should treat a hint and the press that copies it as neither a miss nor a timed press for that character. Only a genuinely wrong key should count. The next item, found without help, counts and is timed again as usual. A drill where every key was hinted and then typed correctly ends up with its hints counted and no per-character figures at all, so recording it leaves the history's skills exactly as they were.

Second, KeySkill should blend a drill into its figures by press weight. The stored figures stand on however many presses they came from, capped at a memory of fifty (KeySkill::Memory). A new drill weighs by its own presses against that. Ten presses at 1500 ms plus one at 300 ms gives 1500 − 1200/11. Plus five gives exactly 1100 ms, with timed presses at 15. The first drill simply sets the figures. I prefer this to retuning the fixed fraction, because the fraction cannot tell a long-practised key from a new one. The cap keeps a key responsive to recent practice rather than averaging over its whole life. With five slow drills of fifty at 1900 ms and then fast drills of twenty-five at 500 ms, mastery comes on the third fast drill at about 915 ms. An all-time average would take eighteen drills.

KeySkill therefore gains presses and timed presses. The history store needs matching columns. Rows written before that must stand on the presses they already have, probably from their char totals. Impossible values, such as more than fifty presses or a negative count, have to be dropped on load like the other impossible rows. The heat maps will probably want to draw keys with few presses paler, and the keys-judged test in the session tests needs its expected counts updated.

For edge cases, I want a key mastered over three lessons of forty presses with one miss each to stay mastered after three slow presses with a miss. It should not stay mastered after forty presses with eight misses, or after forty presses at 1900 ms. A key never measured still has zero confidence. Accuracy must still block mastery however fast the key is.

The practice test should pin down several things. Confidence needs the exact press-weighted times, the press count saturating at Memory, and the drill count. The lesson cases above must hold. A new test should record three course lessons with six keys mastered, then run a forty-item letter drill on a manual clock, pressing F2 before every key and then typing it slowly. It then checks that the drill counts forty hints and no chars, that Skills() is unchanged after recording, and that the adaptive plan still counts six mastered.